When archiving with DeleteArchived and the live table sits on a database server but the copy is on local disk (or the reverse), the copy's writes and the live deletions can't commit as one. The copy must still stay crash-consistent and run within about three times raw batched inserts.

Right now CopyTable opens source, destination and employees on a single client, database_, and wraps every kRowsPerTransaction rows (currently 250) in one StartTransaction and Commit on it. When the live file is on a server and the copy's folder is on ordinary disk, the two stores can't share one transaction. So I want a second client, copyDatabase_ with its own name, and I open the destination on it only when DeleteArchived is set and the two paths differ in whether they are on a server. The copy's transaction is committed first, so a row is deleted from the live table only after the copy that holds it is durable. A crash in between leaves the row in both places, never in neither. Starting the copy's transaction first keeps that order simple.

A two-file commit costs more syncs, so I am raising kRowsPerTransaction to 1000 and updating its comment. Other workstations writing to the live table wait for one transaction at most, which should stay well under the busy timeout. The benchmark should pin two things: the median ratio over several rounds stays at or below three times raw batched inserts, and the live table is empty after each DeleteArchived copy.